Two frame tests watch the progress dialog during a device read: one that checks the statuses, percentages and abort button, and one that clicks Abort partway through. They poll the dialog on a fast timer, so what they record depends on when the timer happens to fire. That makes them flaky on slow or busy machines, and short read sections can go unnoticed. The tests should see every state the dialog actually displays. They should not expect a status that may never be drawn, and they should still confirm the read reports several sections and can be aborted.

Right now both tests start a QTimer with a 1 ms interval before calling OnCommand(kReadDevice). On each tick they sample the dialog's visibility, Status(), PercentText() and Percent(). The abort test clicks AbortButton once the percent reaches 10 and the button is enabled. Whether a tick lands while a given status is on screen is a matter of scheduling, not of what the dialog really showed. So asserting that "Reading ALE Messages" appears, or that the abort fires at all, is timing-dependent.

The better source is the dialog itself. CProgressDlg::Update is the single place where the percent label, title and status text get set. I'll have it emit a signal carrying view.percent and the status text right after it sets them, and the tests will connect to that instead of running a timer. Every displayed state then reaches the test in order. Slowing the timer or adding waits would keep the guesswork, so I won't do that. With no timers left, the QTimer include can go.

Even with the signal, the dialog only shows whatever state is current when it gets around to updating. A short section such as ALE Messages may never be displayed, so I'll drop that expectation and leave a comment saying why. What I can pin down is this: at least three recorded statuses, each different from the one before it, "Reading Channels Section" among them, every status starting with "Reading ", no "100%" recorded, the abort button seen while the dialog is visible, and CanClose returning false at some update. The status comes straight from the signal argument rather than from re-reading Status().

In the abort test, the handler gets the percent as an argument and clicks when it is at least 10 and the button is enabled. It no longer checks isVisible. I should probably confirm that Update only runs while the dialog is shown, so that the click happens in the same situation as before. The test's existing expectations stay: no notices, the radio is not ready, and the channel panel is disabled. Emitting from Update means the click happens inside the update call, which is probably fine, but I should check that aborting from there doesn't re-enter the transfer badly.